The URL decoder's vector paths send too much input to the scalar step, and they pay for that check too often. Any 64-byte window with eight or more "%" goes scalar, one window at a time. The threshold and window size are also compile-time macros that nobody should need to tune. Some of the comments are wrong: one describes the scalar step as branch-free, and another sits above the wrong function. Form text should keep vector speed, and heavily escaped binary data should never be slower than the scalar path. The output must stay byte-identical.

Today `decode_sse2_body` and `decode_avx2_body` walk the input in windows of `kWindow` bytes. For each window they count the "%" with `percent_count_sse2` or `percent_count_avx2`. If the count reaches `kDense`, that window alone goes through `decode_steps` up to `r + kWindow`, and then the loop counts the next window again. Both constants come from the macros `CGIECHO_URL_WINDOW` and `CGIECHO_URL_DENSE`, which default to 64 and 8.

Two things are off. First, a threshold of 8 is low. Form text runs at about 5 "%" per window, so ordinary input lands close to the cutoff, while random bytes run at about 19. The decision should cut in only where escapes are dense and broken up by single plain bytes, because that is where the vector block yields a byte or two and then mispredicts the end of a run of escapes. Second, handing back one window at a time means paying for the count, and for the mispredicted exit from the scalar loop, every 64 bytes. That happens on exactly the data where we already know the scalar step wins.

I am raising `kDense` to 17, which sits between the two densities. Once a window qualifies, the scalar step runs a stretch of `kDenseRun = 4 * kWindow` bytes. One window is not enough to amortise the overhead, and dense data tends to stay dense. I am also turning the macros into plain constants. The values are a design decision backed by the reasoning in the comment, not a build knob. Any build script or test that defines `CGIECHO_URL_WINDOW` or `CGIECHO_URL_DENSE` still needs a look, because those definitions will silently stop doing anything.

The bound needs care. `decode_steps` assumes `limit + 2 <= n`, so that an escape taken at the last step never reads past the end. The outer loop's `r + kWindow + 16 <= n` (or `+ 32` for AVX2) kept `r + kWindow` within that assumption. `r + kDenseRun` can overshoot it, so the limit becomes `r + kDenseRun` clamped to `n - 2`. Since the loop condition guarantees `n` is well above 2, `n - 2` does not underflow. After the stretch, `r` may sit up to two bytes past the limit, which is the same as before. The `continue` then re-checks the loop condition, and whatever remains falls to the existing tail handling.

The comments need fixing too. The `decode_steps` comment claims a select rather than a branch. In fact the compilers emit a branch on "%", and the branch is the faster choice, because a mask makes every step wait for the previous load. The comment should say so honestly. The paragraph about whole-block stores landing on unread input sits above `percent_count_sse2`, but it describes the store logic in `decode_sse2_body`, so it moves there. `percent_count_sse2` gets its own short note about counting in byte lanes and summing them.

Tests should compare the SSE2 and AVX2 bodies against the scalar decoder on several kinds of input: form text, dense random-byte encodings, and mixes where a dense stretch is followed by sparse text. They should also cover inputs whose length puts the `n - 2` clamp in play, with an escape in the final bytes, and escapes straddling a stretch boundary. Malformed escapes and "+" handling inside and outside stretches should decode identically. Performance is not something a unit test should assert.